The application class has no handler for the Help command. A program that routes ID_HELP to the library's handler in its message map cannot build. The Help command should resolve to a context-help request for the main dialog's template. The request should go through an overridable hook, so a program or a test can see what would have been asked for even though there is no help viewer.

Today CWinApp has no Help-command handler and no WinHelp virtual, so an ON_COMMAND(ID_HELP, CWinApp::OnHelp) entry has nothing to bind to. I am adding OnHelp as an afx_msg and a virtual WinHelp(dwData, nCmd) whose default does nothing, since there is no viewer. Making WinHelp virtual is what lets a program intercept the request. The HELP_* command values may already come in from windows.h, so I define them only when HELP_CONTEXT is missing, to avoid redefinition clashes.

OnHelp looks at the main window. If it is a CDialog with a nonzero m_nIDHelp, it passes HID_BASE_RESOURCE plus that id with HELP_CONTEXT. If it is a dialog with no help id, it passes 0 with HELP_CONTEXT. With no dialog at all it uses HELP_INDEX. The dynamic_cast probably needs the dialog class to be complete where OnHelp is defined.

A test should post WM_COMMAND ID_HELP to a running modal main dialog. It should check that the command, unhandled by the dialog, reaches the app's map. The overridden WinHelp should log the context id and HELP_CONTEXT.